The main window's central area is still an empty placeholder. It keeps the settings and accepts a file to open, but it shows no 3D terrain view, no dataset list and no preview. So the menu and tool-bar commands (print, save image, colormaps, map data) have nothing to act on.

The central area should do the real work. View controls go on the left, a title above the 3D view in the middle, and the dataset list above a top-view preview on the right. It should own the loaded datasets and show the selected one consistently in every part. It should tell the main window whether that dataset carries GPS positions. Before quitting, it should report whether any datasets are unsaved. It should close helper windows that belong to a dataset when that dataset is erased.

Today MainWidget is a shell. The constructor stores the QSettings pointer and discards firstInstance with Q_UNUSED. Its only slot is openFile, and it has a single member, m_settings. The GUI side is growing menus, tool bars, a GPS port and a map action. It connects to selection signals on MainWidget and calls things like printing and saving the 3D view, so the central widget has to supply those pieces. Anything the GUI reaches for that the widget does not declare simply won't compile.

I'll have MainWidget own a DataSetController through a unique_ptr built from the settings in the initialiser list, so dataset lifetime follows the widget. The widget also holds the GLWindow, a DataSetWidget inside a scroll area, a title QLabel and an ImageLabel for the preview. These sit in a horizontal main layout with a centre and a right vertical column. The preview QImage also lives behind a unique_ptr, so the label can keep a stable pointer to it while the content is replaced. Selection is tracked as an integer id, with -1 meaning nothing selected; in that state the title reads "No Dataset selected". Scaling, boundaries, grid transluency and the colormap index are plain members that the slots update and pass on to the GL view.

Showing a dataset "everywhere" means one path, select(id, fresh), that feeds showSelected and updatePreviewImage. That path should not be scattered across the slots. It emits datasetWithPositionsSelected with the position vector, or datasetWithoutPositionsSelected, and GUI turns its map action on or off from that. The alternative would be for GUI to query the controller itself, but that would duplicate the selection logic in two classes.

The preview computation, scalePercentage and shownPercentage are static and take a DataSet and plain numbers. That way they can be tested without a GL context or a widget. The preview is one pixel per cell, coloured between the same boundaries the 3D view uses. An optional filter subtracts the bilinear trend through the four corners. When the shown sensor is the "all sensors" index (currentSensor equal to nSensors), the cell value is the mean over sensors. I need to watch degenerate datasets, such as a width or height of one where the corners coincide.

Depth-scale and 2D windows display a dataset they don't own. I'll keep them as QPointer plus dataset id. A window the user already closed then just reads as null, and checkEraseDataSet can close the live ones for that id before erasing. I'm adding a destructor declaration because the header only forward-declares DataSetController, and the unique_ptr needs the complete type where it is destroyed. resizeEvent is overridden so the layout can adapt. setGPSPort gives the widget the port without owning it.

Tests should pin down several things. preview's output size should equal the dataset grid. A dataset with a pure bilinear surface should come out flat with the filter enabled. Selecting a dataset with and without positions should emit the matching signal. Erasing a dataset should close its attached windows and leave other datasets' windows open. hasUnsavedDataSets should reflect freshly recorded or loaded data. selectedId should return to -1 when the last dataset goes away. The accessors for the controller, GL window, preview label and image exist so those checks can reach inside.